When the application runs against the simulator, its control loops sit at set values of 300 and 600. That makes a poor demonstration. The simulated loops should instead start at modest demonstration set values of 30 and 50 and visibly rise towards them. The kill-and-restart ring test must still tell a polled sample from a torn one.

Today, in simulate mode, startLink builds a sim::ServerOptions and hands it to SimServer. The loops then stand near the server's set values of 300 and 600. I want the simulated server to start from a demonstration state: set values 30 and 50, with the process values climbing towards them. I'm enabling this from the application through a demoStart option on the server options, rather than changing the server's built-in defaults. That way other users of the simulator probably keep their current behaviour. I still need to check how the server applies that flag.

The FiftyKillsLeaveASoundRing test checks every stored sample. It counts as sound only if it is all zeros (taken before the first poll) or looks like a polled image. The polled check hard-codes sv1 == 300, sv2 == 600 and PV windows around those values, so it has to move to the demo values. The new rule is sv1 == 30 and sv2 == 50, with pv1 strictly between 10 and 40 and pv2 strictly between 20 and 60. Because the PVs are rising, the lower bounds are the sensitive part. A sample taken just after the first poll may still be low, so I should confirm how quickly the simulator ramps. The all-zeros case and the anyNull check stay as they are.